The history-memory benchmark fires its effect clicks back to back, so its mean click time does not match how a user works. Clicks should be spaced as a user's are, and the reported click time should still cover only the clicks themselves.

Right now `historyMemory` runs its brush strokes and then calls `Command5_Click` in a loop, timing each call with `steady_clock`. The clicks come immediately one after another. The undo history is gaining a feature: when a full-picture step keeps the picture's own buffer, a worker thread prepares a fresh spare. The 12 MP photo probably falls between `kPrepareFrom` and `kPrepareUpTo`, so that path runs here. With back-to-back clicks, the next click's `spareImage` would block on `coming_.get()` while the worker is still writing its memory. The timing would then measure that wait, not what a user meets after pausing to look at a result.

So I sleep 300 ms before each click. I take `t0` after the sleep, so `effect_click_ms` stays the mean of the clicks alone. This needs `<thread>`, and the comment should say that each click keeps the picture it replaces and so needs a buffer the history did not give back. The benchmark cannot wait on the worker directly, and a fixed pause matches a user better anyway. The run takes longer on the wall clock. The held-bytes figure now includes a spare being prepared, which is worth checking when reading the results. A test should pin down that the sleep never counts toward the click time.